Skin controls and the status line can be placed partly or wholly outside the panel, and the panel then behaves badly. A control hanging off the edge is stretched into its on-screen part instead of being clipped. A status line off the panel is still used. Lamps and sliders repaint even when nothing visible changes. Each control should be cut to the panel and keep its full-size picture. A status line wholly off the panel should fall back to the bottom strip. Repaints should happen only when the drawn picture actually changes.

At present getStatusDisplayBounds hands back statusDisplayBounds as given, even when it lies partly or wholly off the panel. I want to intersect it with getLocalBounds(). If any part remains on the panel, I return that part. If nothing remains, I fall through to the existing bottom strip of kStatusStripHeight. This matches how controls get cut: the controls now draw through pictureArea(), which keeps the full picture rectangle offset within the clipped bounds. The test should pin both cases: a rectangle half over the edge comes back trimmed, and one placed entirely beyond the panel gives the strip.

For repainting, each picture control now has a pictureKey() describing what it would draw. In refreshPartLamps I currently call repaint on a lamp whenever I set litLevel to 0.5. I'd rather capture the key first and repaint only if the key differs afterwards, because in non-blend mode litLevel doesn't affect the drawing at all. In addControl I register each CBitmapSlider with repaints, keyed on its pictureKey, so value changes repaint only when the frame changes. I still need to check that the repaints helper, probably a member, exists and compares keys the way I expect. The other picture types may need the same registration.